The meter simulator accepts `--generation 2` but refuses it as "not available yet", so nothing can be tested against a second-generation meter (firmware 65 and higher). It should serve such a meter on a pty or device with the same shared options as generation 1: address, firmware, moisture, temperature, seed, serial and baud. Generation-specific limits must be refused with a clear reason, such as a firmware number outside the second generation's range or two stop bits. The help text and error messages should describe both generations and no longer speak only of the first.

Today the options code only knows the first-generation meter. Every value handler writes into `o.meter`. `--firmware` is parsed into `o.meter.firmware` the moment it is seen. `CheckCombination` rejects generation 2 with "not available yet" and anything other than 1 with a message that promises 2 "later". The baud rejection text also speaks of "a first-generation meter". The serving side is being reworked around a common simulated-meter interface with a second model, so the options layer now has to produce a second-generation configuration, `meter2`, alongside the first.

For the shared options I write each value into both `meter` and `meter2`: address, moisture, temperature, seed, serial and baud index. Arguments come in any order, and `--generation` may follow the others. Filling both configurations and choosing one only in `CheckCombination` and at serve time means the handlers never need to know the generation. Branching in each handler on `o.generation` would break whenever `--generation` comes last. The defaults stay per model, so an unset serial gives 1207 for generation 1 and 2408 for generation 2, and the help text says so.

The firmware is the odd one. The two models store it differently: a firmware struct for the first, separate `firmwareVersion` and `firmwareSubVersion` fields for the second. Its valid range also differs, 1..64 against 65..1023. I keep the raw text in the options during the argument loop and parse it once after the loop, then hand the version and sub-version to both configurations. Range checking stays with each model's `Validate`, and `CheckCombination` calls only the one for the chosen generation. This way `--firmware 64` with generation 2 fails through the second model's own range error ("65 to 1023"), and a generation-1 run never trips over a value that only the other model would reject.

Stop bits differ as well. The second-generation meter always uses one stop bit. I record whether two were asked for and refuse that combination in `CheckCombination` with a reason naming "1 stop bit". I don't quietly ignore the request, because a user serving a real device with two stop bits would otherwise get a silently mismatched line. `meter.oneStopBit` is still set as before for generation 1.

The generation check becomes simply "1 or 2", with the message "meters of generation 1 and 2 exist". The pty/device and `--link` checks stay as they are. The help text needs a real rewrite. It should describe both models and their firmware ranges, the gen-2 register count, the calibration table and the chunked spectrum functions, plus the per-generation defaults for firmware and serial. It should also explain how the address and baud change is commanded on each generation. I also want to phrase the `--baud` pacing note more precisely: the answer starts after the request and a turnaround would allow, then arrives byte by byte at that rate.

Tests should pin down several things. A full generation-2 argument list must land every shared value in `meter2`. Firmware 70.3 must encode to the firmware word expected by the second model, with the default encoding to 0x0842. The baud index for 115200 must be 11. The old "not available yet" case goes, and two new refusals come in: generation 2 with firmware 64, and generation 2 with two stop bits. Generation 3 must still be rejected, and the existing generation-1 tests must keep passing unchanged.